The detector choice on the History page does not stick. After I open an image, every later refresh of the page jumps back to that image's detector, even after I pick another one, so I cannot stay on the detector I am looking at. The open image's detector should be selected once, when it first appears in the list. After that my choice should hold until I open or record another image. Separately, a record can currently be made the baseline with a blank reason. The history is meant to keep why each baseline was set, so an empty answer should be refused and I should be told why.

At the moment `SetOpenDetector` only stores the key in `openDetector_`. `Refresh` rebuilds the detector combo box from the recorded detectors and then from the intake-only ones. Any entry whose key equals `openDetector_` becomes the selection, and only if none matches does it fall back to `chosen` through `findData`. Because `openDetector_` keeps its value, every refresh matches it again. A refresh after recording, after setting a baseline, or for any other reason therefore overrides whatever the user picked. The fallback to the previous choice is nearly unreachable while an image is open.

I want the open detector to act as a one-shot request. I'll add a member flag that `SetOpenDetector` raises, and only honour the key in `Refresh` while the flag is up. I could clear `openDetector_` instead. I'd rather keep the key, since other code may still read it, and the flag states the intent directly.

The flag drops only when the key is actually found (`select >= 0`). If the detector has neither records nor intake yet, the request stays pending and is honoured the first time the detector shows up. Until then, the user's earlier choice applies.

`RecordLastTest` assigns `openDetector_` directly today, which would bypass the flag. It has to go through `SetOpenDetector` so that recording brings its detector forward, as the comment promises ("until another image is opened or recorded").

For the baseline, `Dialogs::AskText` returns an optional, and `nullopt` already means the user cancelled. An empty or whitespace-only string, however, goes straight through to the store. I'll check `reason->trimmed().isEmpty()` before touching the store. In that case I'll show a message saying the record was not made the baseline and return. Asking again in a loop is possible, but a plain refusal is clearer and matches how cancel already exits.

Tests should cover the following:
- Opening an image selects its detector.
- After the user picks another detector, a further refresh keeps that pick.
- Opening another image, or recording, selects the new detector again.
- A detector that appears only after a later refresh is selected then.
- A blank or whitespace-only reason leaves the baseline unchanged and shows the message.